The code-edit highlighter parsers are formatted in inconsistent ways. Switch statements put case labels flush with the switch and cram each body onto the label line, and some short functions and long literal lists are laid out differently from the rest of the codebase. The sources should follow one consistent formatting style, so that diffs stay readable and a formatter run yields no churn. Behaviour must not change.

Today the XML parser's styleOfState and the dispatch loop in CodeEditXMLParser::parse put each case label at the same indent as the switch. Each body sits on the label's own line, for example "case Comment: p = colourComment(p, end, out); break;". The YAML parser does the same with the case labels of its state switch. It also keeps isFlowIndicator on one line and wraps the blankLine lambda with deep hanging indentation. This looks like the output of an older formatter configuration, or of hand layout, and not the style we want. I will re-indent the case labels one level inside the switch and move each return, assignment and break onto its own line. Fallthrough pairs such as Tag/TagName and Value/SingleQuotedValue stay as grouped labels, so the control flow does not change.

This is purely a formatting pass, so I will not touch logic. For example, I will keep the trailing "if (state_ == TagName) state_ = Tag;" and the YAML default case that lacks a break. The same treatment has to reach every parser in this family, so I am applying it to the YAML parser as well, including its constants_ list, which gets column alignment. Other parser files probably need the same check. No new tests are needed. The existing highlighting tests should pass unchanged, and a formatter rerun on these files should produce no further edits.